Every check stores its plan by value, and every read of the stored plan copies it whole. A first install's plan lists every file, possibly a million, so each status read or update duplicates that whole list. Reading the last check's plan should be cheap no matter how many files it holds, and nothing should be copied beyond what a reader needs.

Right now Estado::plan is a Protegido<std::optional<Plan>>. copiar() returns the optional by value, so every caller that takes the plan copies its pendientes vector and the rest. Stored plans are never modified after a check puts them there, so they can be shared. I'll wrap the plan in a small PlanGuardado that holds a Protegido<std::shared_ptr<const Plan>>. Its poner takes a Plan, moves it into a make_shared<const Plan>, and stores it. Its copiar hands back the pointer, and its leer forwards to the inner leer, so the lambda there gets the pointer. I could have used Protegido<shared_ptr> directly in Estado, but then callers would have to build the shared_ptr themselves, and the wrapper keeps that in one place.

"No plan yet" is now a null pointer instead of an empty optional. Callers that test has_value() or dereference the optional probably still need a look. Every leer lambda now receives a possibly empty pointer, not an optional. Tests should check that a fresh Estado gives nullptr, and that a successful check stores a non-null plan.